The main window has no way to open the preferences. The File menu has nothing between Close and Exit for viewing or changing the global settings. Users need a Preferences entry there, with the platform's usual shortcut. Accepting changes should update the open document's display, since the terminology may rename user fields.

Right now CMainWindow builds the File menu by calling FileMenu() and throws the result away, then calls FinishFileMenu(). CreateActions() makes New, Open, Save, Save As and Close, but no action reaches any preferences. I'll add a QAction member with a public PreferencesAction() accessor so tests and other code can reach it. Its text and tips come from the descriptor's PreferencesName, so the wording follows the product's own name for its settings. It uses QKeySequence::Preferences rather than a fixed key. In BuildMenus I'll keep the returned menu and add a separator only when the menu isn't empty, so there is never a leading separator. Then I append the action before FinishFileMenu, which probably adds the final separator and Exit.

The slot runs CPreferencesDialog on copies loaded from the globals. It applies them only on Accepted, and after that it asks the document widget to refresh, because user field names may depend on the new terminology. Cancelling must leave the globals alone. The UI test's expected File menu list should gain "Preferences..." and a separator just before Exit.